Checking whether a byte string is well-formed UTF-8 currently means converting it to UTF-16 and throwing the result away. Reading large Messenger exports pays this cost on almost every message. I want a check that gives the same answer as the converter without converting.

Today RepairEscapedUtf8 rebuilds the bytes into a static buffer. It then calls AppendUtf8ToUtf16 into a scratch u16string only to learn whether the repair produced valid UTF-8. I will add a validation-only function and keep it tied to the decoder. ASCII and the common two-byte leads from C2 to DF followed by a continuation byte are stepped over directly. Every other case goes through DecodeOne, so overlongs, surrogates and truncated sequences are judged exactly as Utf8ToUtf16 judges them. A lead byte at the very end fails the bounds check and falls through to DecodeOne.

The repair then swaps its thread_local buffer into the text when the check passes. The handler can also skip the content repair for messages the sink does not need whole. The tests should pin agreement with the converter: true for every well-formed case and false for every ill-formed one.